Reading stored heat-pump loop rows takes each field's byte position from the declared record layout, but then reads the record without checking that a field actually fits inside it. If a stored record is shorter than the layout says, the text fields are copied from past its end, and the numeric fields go through offset-based accessors whose behaviour on a short record is not obvious here. A short or damaged record should instead give a clear record-file error. Each field should also be read as the type the layout declares for it.

Today the reader builds a static table of Spans, one per field, by asking LoopRecord::Layout() for each member's from/to range. For each stored loop it calls r.i16 and r.f32 at the span's from offset and memcpys the text fields from r.bytes().data() + from for the size of the destination array. The only check is made once, when the table is built: it confirms that the label, type and body spans are as wide as the HeatPumpRow arrays. Nothing compares a span with the length of the record actually read. The memcpy trusts the record completely, and I'd have to check r.i16 and r.f32 to know what they do at an offset past the end. The numeric reads also pay no attention to the width or type the layout declares. They just assume i16 for SheetNo and Row and f32 for the rest.

I want each place to carry its own field type. A FieldAt<T>, obtained through the layout's at(member), knows its offset and width and offers of(string_view) to read the value from a record's bytes. That brings the integer and float reads into the same typed path as the text, so a mismatch between a LoopRecord member's type and what this reader expects should show up at compile time. To make that hold, the table's member types have to match the members: int16 for SheetNo and Row, string for the three texts, float for the four numbers. The table's field order therefore changes, and the brace-initialiser has to be reordered to match. It is easy to misalign, so I'll check it against the struct.

For text, of returns a string_view of the stored bytes. I'll treat a returned size different from the destination's size as truncation and throw RecordFileError with "field beyond the end of the record". This assumes of clips its result at the end of the record rather than reading past it. What the numeric of does on a short record still needs a look: it should throw RecordFileError too, not read out of bounds. The one-time logic_error check stays, now written in terms of width.

FieldAt, at() and RecordFileError may live elsewhere and may need adding or adjusting if at() does not yet return a typed view. Tests should pin down three things. A well-formed record round-trips every field. A record cut short inside a text field throws RecordFileError rather than producing a partial row. A record cut short before a trailing float such as BodyLength also fails cleanly.